In the bill window, the code that remembers a box's contents before a scan and restores them afterwards is written out four times. The date box, the list, the line box and the plain-text box each have their own nearly identical restore step. The bill window is gaining another kind of scan: a barcode typed where typing belongs, including one stored for a packing unit at another desk after the window opened. I want the restore logic in a single shape before that work builds on it. Behaviour must not change: a box must come back exactly as it was before the scan's first character.

Today `BillFocus::keepState` checks what kind of widget the typing place is. For a grid cell it returns a closure that writes the old cell text back. For a `QDateTimeEdit`, `QComboBox`, `QLineEdit` or `QPlainTextEdit` it returns one of four hand-written lambdas. Each lambda holds a `QPointer` to the box and a copy of its current value, then calls the matching setter only if the box still exists. For any other widget it returns a no-op. The four lambdas differ only in the widget type, the getter and the setter, so a slip in one of them, such as a forgotten guard, would be easy to miss.

I'll put a small template in an anonymous namespace in this file. It takes the box, the value it has now, and a pointer to the box's setter, and returns a `std::function<void()>`. Each of the four branches then becomes a single call. I prefer this to a common base or a table of `std::function` pairs because the member pointer keeps each setter's exact type. One edge case: `Box` is deduced from both the widget pointer and the setter's class, so a setter inherited from a base class would not deduce. For these four widgets the setters are their own and take `const QDateTime&` or `const QString&`, which matches what the getters return. The closure still moves the value in and keeps the `QPointer` check, so a box destroyed before the restore runs is left alone.

Nothing outside this function should need to change, apart from making sure `<functional>` and `QPointer` are included. The existing tests that type a scan into the 数量 or 价格 box and expect the box to come back as it was should pin down that behaviour is unchanged. The new barcode test covers the path this cleanup prepares for.